The CLI command definitions for fetch, list, claim, update, reply, ready and similar commands are indented inconsistently. Their help-spec arguments are wrapped in ad-hoc ways: continuation lines drift, nested initializer lists in the example arrays are not aligned, and some long choice lists run past the line limit. The code should be reformatted so each file matches what the project's formatter would produce. Reviews and future diffs then stay clean, and no command behaviour or help text changes.

In NewFetchCmd the coord::NewCommand call packs the name and short description onto the opening line. The long description, notes and examples then continue at an indent that does not line up with the brace. Inside the examples initializer the second string sits one column left of the first. The status flag's choices list also runs as one long line. The same drift appears in the list, claim, update, reply and ready command builders, and in one coord::Success continuation in update. The layout is hand-wrapped rather than formatter output, so it is cosmetic only.

I want to put each top-level element of the spec on its own line, with the opening brace starting the line after NewCommand(. Nested note and example lists get aligned one column in, and the choices braces open at the end of the assignment. I'll leave adjacent string literal concatenations exactly as they are so the help text stays byte-identical. The flag names, defaults, choices and comma_list settings also stay untouched. Rewording anything at the same time would mix behaviour with layout, so I won't. A test doesn't need new assertions. The existing help-output and flag-parsing tests should keep passing. If there are help snapshots, they must not change, and that confirms the reformat is purely textual.